The "restore" entry in the command table has one line that runs past the project's usual width, and its handler name is crammed onto that line. It should be wrapped like its neighbours so the table reads evenly. Behaviour must stay exactly the same.

Each entry in kCommands gives, in order, the name, the argument synopsis, the help text, an example, two argument counts, two flags and a handler. The "restore" entry puts its example string, the counts 2 and 2, both true flags and cli::restoreItem on a single line. That line is much longer than the "history" entry after it and probably goes past the formatter's column limit. The cause is simply that the long example path pushed the handler off the end. The comment alignment in the Item struct in the other file is a matching formatting-only cleanup.

I am moving cli::restoreItem onto its own continuation line. I am not shortening the example, because the help output prints that string and it should stay as it is. The element order, counts and flags stay exactly the same, so the build and every command behave as before. No new test is needed. A check that the help and restore behaviour are unchanged, plus a clean formatter run, is enough.